Test details in the archive show a leak value as a bare number, with no indication of its unit. A part number can now have a leak unit recorded with its limits, such as sccm or mbar l/s. The details should show the leak together with that unit when one is known, so readers don't misread the figure.

TestDetails today builds a four-line text from the test row. The leak_text column goes straight into the "Leak %5" slot, so it shows however it was stored, with no unit. The unit belongs to the part number's limits, not to the test row, so the query here has no way of finding it. I'll have the caller pass the unit in as a new parameter, the same approach the report's ListLines takes. I won't join part_limits inside this query. Older archives may not have the unit column, and only the latest limits row stands, so working out the unit belongs with the limits code.

An empty unit must leave the text exactly as it is now, with no trailing blank. When a unit is set, I append it after one space. Every caller of TestDetails needs updating to pass the unit, probably taken from the PN's standing limits, and those still need a look. A test should check both cases: an empty unit gives the old text unchanged, and a unit such as "sccm" gives "Leak <value> sccm".